Two faults in writing values to the controller. First, when a gadget's write value does not convert for the variable's type (for example 2 for a bit), the variable is still written using its last read value. That can overwrite whatever the program has set since. Nothing should be written for such a variable. Second, syncing the controller clock with the PC reports success even when the loaded program has no clock variables. It should report failure.

Today, in the run state, TKorvo::Read calls the member AssignKorvoVarsToGadgetVars on the write gadget list and then always calls WriteVars with fSelectedVarList. TGadgetVar::SetKorvoVar silently skips a write value that ConvertGadgetWriteValue or SetValue refuses. The variable still lands in the selection and goes out with the stale value the PC last read. I plan to make SetKorvoVar return whether it applied a write value. The free AssignKorvoVarsToGadgetVars then gets a WriteValuesOnly flag, which leaves such variables out of Selected. Read calls that free function with fNAD, fKorvoVarList and the flag set to true, and it skips WriteVars when nothing is selected. Filtering inside the assign step keeps the read path unchanged, because the flag defaults to false. A test should put "C5.pump_on=2" after the program sets the bit. It should check that the byte stays 01 and that no cmdWriteRandom request goes out.

In SyncRTCWithPC, the result is just fRunOK. A program that lacks the clock variables therefore counts as success even though nothing was set. Before the lists are cleared, I check that every clock item found a KorvoVar, and I return fRunOK && allFound. A test with a program that has no clock variables should expect false, with the state left at psRun.